Several widget classes in the C++ UI carry a leading underscore in their names, for example the reset and reword dialogs behind the commit actions, the diff pane, the provider avatar, the add-repository dialog and the new-request dialog. In C++, an identifier that starts with an underscore followed by a capital letter is reserved for the implementation, so these names are technically ill-formed and may clash with compiler or library names. They also stand out from the ordinary class naming used elsewhere. Give these classes ordinary names. The dialogs, their behaviour and their object names should stay exactly as they are.

In this file, the dialog that resets a branch to a commit is called `_ResetDialog` and the dialog that edits a commit message is called `_RewordDialog`. Each one is constructed inside a free function, `showResetDialog` or `showRewordDialog`. Those functions wrap the dialog with `openDialogFor` and cast the `QDialog&` back to the concrete class to read `mode()` or `message()`. The classes are declared in a header next to `showCommitActionMenu`, and the header names them the same way. The names themselves are the problem: an underscore followed by an uppercase letter is reserved for the implementation in C++. Nothing breaks today, but it is undefined territory, and the rest of the codebase names classes without the prefix.

The fix is a plain rename to `ResetDialog` and `RewordDialog`. I'll apply it to every out-of-line definition here: the constructors, `row`, `eventFilter`, `choose` and `message`. It also covers the `new` expressions and the two `static_cast`s in the show functions, plus the declarations in the header. I considered keeping the underscore as a "private" marker and moving the classes into an anonymous namespace. That doesn't work here, because the classes are declared in a header and carry `Q_OBJECT`. They are probably reached from outside this file too, by tests calling `row()`, `field()` or `changeButton()`. So the plain rename is the right move. The same pattern runs through the other widgets (`_ElidedText`, `_ProviderAvatar`, `_AddRepoDialog`, `_DiffPane`, `_NewRequestDialog`), so I'll rename those in the same sweep. Methods such as `_defaultTarget` and `_submit` keep their underscore. An underscore followed by a lowercase letter inside a class scope isn't reserved, so leaving them is fine.

Runtime behaviour has to stay identical. `setObjectName(QStringLiteral("resetDialog"))`, `"rewordDialog"` and the others don't change, so style sheets and any lookup by object name keep working. `Q_OBJECT` classes do change their meta-object class name. Anything that compares `metaObject()->className()` or uses `qobject_cast` by type name needs a look. So does any style sheet selector that names the class instead of the object name. moc regenerates automatically, but stale build artifacts could briefly confuse incremental builds.

Beyond this file, every caller of the old names has to follow: tests, other widgets, and forward declarations. A project-wide search for `_ResetDialog`, `_RewordDialog` and the other renamed classes is needed. I should also check that none of the new names collides with an existing class in the `zorvik` namespace or with a Qt type. `ElidedText` is the most likely to clash, perhaps with a helper function or class of the same name somewhere.

For tests, the existing dialog tests should pass unchanged apart from the renamed types. A useful check is that `showResetDialog` still returns the chosen mode on accept and `std::nullopt` on reject. Likewise, `showRewordDialog` should return `std::nullopt` for a blank message and the trimmed text otherwise. The tests should also find each dialog by its unchanged object name.